The test GroupsWithDistinctKeysHaveDistinctIds dereferences the result of a group lookup by name without checking it. If no "Plate" group comes back, the test crashes instead of failing cleanly. It should report a readable assertion failure, so a grouping regression is easy to diagnose.

The test file has a helper, findGroup, that walks a QList<PluginGroup> and returns a pointer to the group with a matching name, or nullptr if none matches. Its only use is in GroupsWithDistinctKeysHaveDistinctIds, where the result is immediately dereferenced to check that the "Plate" group has three paths. If the grouper ever stops producing that group, the test hits a null dereference and takes down the whole test binary. That hides the real failure and stops the remaining tests from running.

I want a guarded lookup at the call site. I'll use std::find_if over groups.cbegin()/cend() with a lambda comparing the name to u"Plate"_s, and add the algorithm include for it. Then ASSERT_NE against cend() stops the test with a clear message before any dereference, and EXPECT_EQ checks the path count is 3. Keeping findGroup and adding a null assert would also work. With its single caller gone, though, the helper would be dead code, so I'll drop it. The names helper stays because other tests still use it.